A networked game in the simulator can hang or fail for no real reason. When hosting, if a seat's player disappears, the host waits for their throw forever. When joining, the guest waits forever if the host stops sending or ends early. The guest also rejects a host whose clock did not begin at zero, such as a window's. It cannot follow a host that stops and restarts its game. Instead, the simulator should give up after the configured wait, with a clear message and a distinct exit status. It should also follow a host's whole record, so paired games between window and simulator work.

Today HostDriver::mayThrow loops on session.takePress(g.turn()) with no way out. If the player holding the seat leaves, or nobody ever holds it, the host process polls until it is killed. GuestDriver::next has the same shape: it spins on session.nextInput() forever. A host that ended its game or crashed therefore leaves the guest stuck. Both ends need a deadline, and options.waitMs is the natural one. On the host I'll track when the seat was last held. Each loop resets that mark while session.seatHeld(g.turn()) is true. Once the seat has been empty for longer than waitMs, I say why, set failed, and return false. Measuring from the last time the seat was held, rather than from the start of the wait, means a slow player who is still connected is never cut off. Only an empty seat counts.

On the guest, next() becomes optional. It returns nothing when session.hostEnded() is true or when session.hostSilentMs() exceeds waitMs, logging the reason through a small gone() helper. The single failed flag then isn't enough. A host that vanished and a game that diverged are different outcomes, and the paired tests judge processes by exit code. So I'll keep one status with two named values, hostGone at 3 and divergedStatus at 4, and return it from join(). Divergence keeps its existing 4, and 0 still means success. In host(), a failed driver closes the session, polls the transport a few times so the close gets out, and returns 3 instead of lingering for catch-up.

The second problem is time. started() currently demands that the host's Start carry t equal to g.now(). A window's clock runs from program start, so its first Start has some arbitrary t. I'll stop comparing and record offset = g.now() − input.t instead. Every later input then lands at t + offset. That is the honest reading: the host's times count from its own start, and its start is our time 0. Loosening the check to a tolerance would be the other option, but it would just push the mismatch onto every throw.

The third problem is that a window host can stop and restart between throws. The record then holds Stop and Start inputs where mayThrow expects a Throw, and today that counts as divergence. I'll make mayThrow a loop. A Stop advances the scheduler and calls g.stop(). A Start stops a game that is still running or whose start isn't enabled, then calls g.start(), matching what a joined window does. After either, the loop goes round again. A Throw must be for g.turn() while comDiceEnabled; otherwise that is divergence.

The local press for our own seats moves inside the loop. It now also requires comDiceEnabled, so we never press into a stopped game. An input whose shifted time is already behind g.now() is still divergence, with a message naming it.

Edge cases I'm keeping in mind: the host's silence measure must tolerate normal beats, and waitMs is presumably well above the beat interval, which is worth checking in the options. started() returning false on a missing Start is reported as host-gone, not divergence. Tests should pin down three things. A game between window and simulator finishes with identical event traces in both directions. A guest whose host leaves exits with 3. A host whose seat stays empty past waitMs exits with 3.